Importing broker exports only works when each row is already one finished trade. Exports that list individual executions, and report rows that are really legs of one position, cannot become proper journal trades. Entering and exiting over several fills, scaling out, and reversing all need to be filed as single trades. Each needs correct scalp and runner legs and ticks, a profit worked out from the fills themselves, and fees from the file or from the market's cost. The entry and exit times and the fills behind each trade should be kept. Re-importing the same file must still be recognised as a duplicate.

Today `priceTrade` takes one `ParsedTrade` and copies it into an `ImportedTrade`. It takes the market, direction and entry price from the row. It gets `ticksScalp` from exit minus entry over the market's tick size. It takes `sumTotal` and `sumFees` straight from the row's profit and fees, and then adjusts them by `parsed.basis`. Nothing about time survives. The entry and exit times the row carries are dropped, so the new `TradeTimes` and `TradeFills` tables the writer now creates would have nothing to store. The first small fix is to copy `parsed.entryTime` and `parsed.exitTime` into `trade.timing`.

The bigger need is pricing a round trip. The grouping code now cuts the fills of one account and contract into `RoundTrip`s, each with its entries and exits. It splits a fill across a close and a reversal, and shares that fill's fees by quantity. I could flatten a trip into one fake `ParsedTrade` and reuse `priceTrade`. That would lose the scale-out legs and the per-fill times, and it would trust a profit figure the file never gave. So I am writing a separate pricer. It takes the legs from `legsOf(trip)`: entry price, scalp quantity and price, and runner quantity and price only when `runnerQuantity > 0`. The profit is computed directly as sold minus bought across every fill, times the market's point value, minus fees. That sign rule holds for both longs and shorts, so no direction branch is needed.

Fees need care. If any fill carries a fee, the file is the source and I sum those fees. Only if no fill does, and the market has a positive `cost`, do I charge cost times the trip quantity. `sumFees` is set only in those two cases, so an unknown fee stays unset rather than becoming zero. The tick size prefers the journal market's positive `tickSize` and falls back to the tick size the file states. With neither, ticks come out 0 instead of dividing by zero. When no market is found the point value is 0. The importer's market check probably filters that case out before pricing, but I should confirm it. Fills are appended entries first, then exits, and then sorted by `time`, and the trip's account goes into `fillAccount`.

Duplicate detection should keep using `tradeSourceKey`. So I build a described `ParsedTrade` for the trip. Its source ids are the distinct fill ids joined with commas; when a fill lacks an id, the ids gathered so far are dropped. Its exit price is the quantity-weighted average of the scalp and runner prices, divided by `std::max(1, quantity)` to avoid a zero divisor. The trading date is passed in, because the importer decides it with its trading-day start.

Report rows also need to flow through the same grouping. I therefore turn a row into an entry fill and an exit fill. The entry is a buy exactly when the row is long, and the exit is the opposite side. The market uses `marketFiledAs` when it is set, and the contract falls back to the market. The sequence is `row * 2` plus 0 or 1, so a same-time entry and exit keep their order. The row's fees go only on the exit fill, so they are not counted twice. I need `<algorithm>` for `std::sort` and `std::max`.

Tests should cover several cases. A long trip that scales out should produce scalp and runner legs with the right ticks. A short trip should come out with the correct sign. File fees should beat market cost, market cost should apply when the file has no fees, and fees should stay unset when both are missing. The tick size should fall back to the file's value. A row turned into fills should have opposite sides with fees only on the exit. Finally, the source key for the same trip should be stable across imports.